Several headers still carry the legacy "QV" prefix even though the project is moving away from it. The model context kit, coercion and logging headers are among them. Every source file that includes them should use the unprefixed names, so includes match the files on disk and stay consistent across the codebase.

This file still includes model/QVManagedObjectContextKit.h, kit/QVCoercion.h and kit/QVLog.h. Those headers are being renamed without the prefix, so these includes have to point at model/ManagedObjectContextKit.h, kit/Coercion.h and kit/Log.h, or the file will probably stop compiling once the old headers go away. The same rename touches many other translation units, including siblings that also move QVAssert, QVDate, QVString and QVNotificationNames. I should grep the whole project for each old name so none is missed. I'll leave headers that keep their prefix, such as QVStorage, QVFileManager and QVKeyedUnarchiver, as they are.

I'm only changing the include paths, not any code that uses them. I'll also keep each include block in alphabetical order. That means Coercion.h goes after AtomicSaveFile.h, and Log.h goes between FileWrite.h and QVFileManager.h.

Rather than adding forwarding shims under the old names, I'll update the callers directly, which keeps a single spelling for each header. There is no behaviour to test here. A clean full build, with no stale QV-prefixed include left anywhere, is the check.